The dialog helpers build every object name, resource path and accessible name with the `_qs` string literal suffix. Newer Qt 6 releases deprecate that suffix, so builds against them emit deprecation warnings, and a build that treats warnings as errors would fail. Later Qt versions may drop the suffix altogether. The code should use Qt's supported string literal form throughout, across the application and its tests. The widget names, captions and accessible names users and screen readers see must stay exactly the same.

Today this file relies on the global `_qs` operator for every QString it hands to Qt. That covers the title picture's name and its accessible name "NeatTessel", the OK and Cancel picker buttons with their resource paths and labels, and the two black side-bar panels named Shape1 and Shape2. The literals are correct. The only problem is the operator itself, which Qt has deprecated in favour of the `_s` suffix in the Qt::StringLiterals namespace.

I'll put a file-scope using-directive for Qt::StringLiterals after the includes, outside the SecondaryWindow namespace, and switch each suffix to `_s`. The directive is what makes `_s` visible, because unlike `_qs` it is not global. I prefer this to wrapping each string in QStringLiteral. That would be noisier, and `_s` produces the same compile-time QString. Shortening the cancelButton call lets it fit on one line, so I'll let the formatter reflow it there and anywhere else the line lengths change.

The main window, the about window and the UI test use `_qs` the same way, and each needs the same directive. I still need to check for any other file that uses `_qs`. Plain `u"..."` constants and QStringLiteral calls can stay as they are. The behaviour should be byte-for-byte identical, so no new test logic is needed. The existing test that looks up buttons by object name, such as imgOK and imgCancel, and checks accessible names like "OK" and "Cancel" should keep passing. A build with deprecation warnings enabled should show that no `_qs` use is left.